When a reader answers a yes/no question that asks whether something can happen, the reply does not come out as a whole sentence. This happens with "Is that doable?" or "Is Friday convenient?", and also with "Is there a spare key?". Questions built on "is there" or "are there", and predicates like doable, feasible, convenient, alright or acceptable, should be recognised. Then a short typed answer can be restated properly, for example as "there is a spare key".

In answeringSubject, after checking for a form of "be", the code looks for a noun-phrase subject. It walks forward from the third word (from the fourth after a determiner) until it reaches a word in kPredicateOpeners. That list lacks "doable", "feasible", "convenient", "alright" and "acceptable". So "Is the plan feasible?" never finds where its predicate starts and yields no subject. I extend the list rather than add a separate check, because the list is already the single place that says where a predicate opens. "There" is a different case: it is an expletive, not a noun phrase, and the words after it are a noun phrase, not a predicate. Scanning would misread it.

So I handle "there" directly, before the scan, and return Subject "there" at index 1. It is third person when the auxiliary is "is" or "was", and plural for "are" and "were", so the verb agrees when restated. I should check how the index is used to be sure the rest of the answer joins on correctly. Tests should pin down "Is there a spare key?" becoming "there is a spare key", the plural "are there", and a yes/no question ending in one of the new predicates.